The FakeDialogs test double, which records parameter-dialog requests and replies from a queue, is copied word for word in the SelectionApplier tests and the main-frame tests. New main-frame tests need it too. Keep one shared copy so the fakes cannot drift apart.

Right now this test file defines its own FakeDialogs inside its anonymous namespace. It implements IParameterDialogRunner::Run by pushing a Call (dialog, mode, optionText) onto calls. It then pops the next answer from a deque and returns nullopt, meaning Cancel, when the deque is empty. The main-frame test file holds an identical class, and I'm about to add tests there that drive dialogs such as opening the port. Two private copies will drift.

I'll move the class into a shared header under support/, next to RecordingPrompt and TempDir, inside the quillon::test namespace. Each file then includes it and brings the name in with a using-declaration, so the existing test bodies stay untouched. The deque include goes from this file because nothing else here needs it. The shared header has to keep the same behaviour, especially Cancel on an empty queue, because existing tests probably rely on it. The existing suites passing unchanged is the check that the move kept everything.